The command-line writers decide whether a failure was a reading failure or a saving failure by comparing reasons by their order. They treat any reason below "folder missing" as a reading problem. That breaks as soon as reasons are appended out of family order. "Stopped" and "invalid argument" already sit after the saving reasons, and so do the reading reasons "too large to parse" and "wide text". A file that is too large to parse or is UTF-16 is therefore reported as a save failure. The tool should tell reading failures from saving ones correctly for every reason, including reasons added later.

Today `Failed` sets `reading` to `outcome.reason < talvoro::Reason::kFolderMissing`. If that holds, it prints "cannot read {1} as a {2}: {3}". Otherwise it falls through to the save message. The comparison assumes every reading reason comes before the first saving reason. The reason list is append-only, though. `kTooLargeToParse` and `kWideText` are reading reasons that come after `kStopped` and `kInvalidArgument`, so they fail the test and get the save wording. The cause is that position in the enum is being used as a category.

The library now has a family for every reason, defined in one table. `FamilyOf` returns `ReasonFamily::kReading`, `kSaving`, `kArgument`, `kHost` or `kNone`, and its header comment says callers must ask it rather than compare reasons. So I replace the comparison with `FamilyOf(outcome.reason) == ReasonFamily::kReading`. That keeps the reading message for reading reasons and sends everything else to the existing path, just as before. I could have added special cases for the two late reading reasons next to the `<` check, but that is the same fragile ordering with patches on it, and the next appended reason would break it again. I could also have switched on each reason in the tool, but that would duplicate the table the library already keeps.

Edge cases: `kOk` and unknown values map to `kNone`, so they now go down the non-reading branch. That should not matter, since `Failed` is only called on failure, but I'll check its callers. `kStopped` and `kInvalidArgument` already went to the non-reading branch under the old test, and they still do. Probably the non-reading message could later distinguish argument and host failures from saving ones, but that is a separate change. Since I'm touching this file, I'll also rewrap a few long calls in `AddSetVersion`, `AddDeleteShortcut` and `AddWriteUpdates` to the formatter's line width, with no change in behaviour.

A test should run a writer on an input that fails with `kTooLargeToParse` or `kWideText`, such as a UTF-16 file. It should assert that the message is the "cannot read … as a …" wording. It should also check that a save failure such as a missing folder still gets the save wording.